At first start, if a log file from an earlier run sits beside a missing database, and the user has no write permission on the game's data folder, the log can't be moved aside. The failure should say so: it should name the data folder as the thing the user can fix, and say in the interface language that the folder can't be written. Today this case is not covered. Nothing confirms the copy stops cleanly, leaves the log untouched and keeps the first-start flag set so a later start tries again.

At first start, firstStartCopy copies the pristine database into place. When a "-wal" log sits beside a missing live file, it first tries to move that log aside. If the data folder is read-only, that move fails. The user can't change the log, but they can change the folder's permissions, so the failure should say the folder is the problem. It should be StartFault::FolderNotWritable with path set to the cleaned data folder. Its English text from startFailureText should begin "The game's data folder can't be written, so the database was not copied." I still need to check that firstStartCopy gives this fault for this case and does not give a generic copy or I/O fault.

A test should pin this down. It makes the save dir, writes a "-wal" beside the live path, and sets the data folder to read plus execute for the owner only. It calls firstStartCopy under test::HeldToPermissions, because running as root would ignore the mode, and it checks that the guard holds. It restores the folder's permissions before checking the results, so a failed result check doesn't leave the tree locked. Then it checks five things: the call returns false; the fault and path are right; the English text begins as it should; the log's bytes are unchanged; and settings::MainFirstStartTC is still set, so the next start retries.